The 3-of-5 high-wheel guarantee test checks every wheel in one loop inside a single test. When one wheel fails, the whole test shows as failed, and the offending wheel can only be found in the trace output. Every wheel should instead report as its own test, named by its n, so failures show up per wheel and a single wheel can be filtered and rerun on its own.

Right now Wheels35High.EveryFiveIndicesHaveThreeInOneRow walks kCases with a SCOPED_TRACE of "3_5_" plus n. For each case it builds Wheel35Table, runs ExpectWheel, and skips the rest through `continue` when the table size differs from c.r. Otherwise it checks the four-index guarantee with ExpectGuarantee, then ExpectOccurrences, then ExpectRowsAt. Everything lands in one test result, so a single bad wheel marks the whole test red. Making it a value-parameterized test over kCases with ValuesIn gives each wheel its own entry while keeping the case table exactly as it is.

The body moves into a TEST_P almost unchanged. Two things differ: the case comes from GetParam(), and the early exit becomes `return`. The trace is no longer needed because the test name now carries the identity. I'll add a name generator that returns "n" plus std::to_string(n). gtest needs generated names to be unique and alphanumeric-or-underscore, and that holds as long as every n in kCases is distinct. That's worth checking. The fixture needs a new class name, since gtest probably rejects mixing TEST and TEST_P under the same suite name Wheels35High while the other TEST cases still use it. Any test filters or scripts that refer to the old name would also need a look.